Saving a list of records is slow. Each record is written on its own, and each save looks up its row by key with a full table scan. A list save should land as one whole, in the order given, with later duplicates winning. Lookups by key should stay fast on large tables, including tables that existed before.

Right now `MXSqliteRecord::save` loops over the records on the save queue and calls `saveExclude` on each one. That means one write per record, each with its own pass through `createOrUpdateTable` and a key lookup against an unindexed column. I will add a static `saveList` on `MXSqliteObject`. It builds one `MXTable` per record and applies `cloneWithExcludeFields` only when there is something to exclude. It hands all the tables to a new `MXSqlite::save` overload that writes them in one transaction, then copies back each id that is 1 or more into `idx_`. The ids come back position by position, so the overload has to return exactly one per input table. The record save should call this instead of looping.

On the store side I will add a key index per table, remembered in a per-opening set. If old rows already repeat a key, a unique index fails, so I fall back to a plain index. Tests should check that a list with a repeated key lets the later one win and gives both records the same idx. They should also check that the index exists, and that a table with duplicate keys still saves.